The window benchmark's keystroke figure cannot be trusted. It runs on Qt's offscreen platform, hands the key straight to the text box, and stops the clock before the window has repainted. It also measures only one text length, so there is no way to see how the cost grows as the text gets longer. I want the benchmark to time what a user actually waits for on a real X display: the key arriving and the window redrawn, at several text lengths, each next to its markup-only baseline. It should refuse to run without a display, and it should fail if the typed keys never reach the text box.

Today `keystrokeInLongText` builds the form and sets the text through `model.setText` to a 10,000-character byte string. It then builds a `QKeyEvent` by hand and delivers it to the line edit with `QApplication::sendEvent`, followed by a single `processEvents` call. `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. All three choices make the number too optimistic. Offscreen never pushes pixels to a server. `sendEvent` skips the window's own dispatch to the focus widget. A repaint is only scheduled by `update`, so one pass of the event loop may return before the paint happens. The reported `regenerations` counter says how often the markup was rebuilt, but nothing about latency.

I will make the platform xcb. If `DISPLAY` is also empty, `main` prints a hint to run it under `xvfb-run` and returns 1, rather than quietly falling back to offscreen, because a quiet fallback is exactly what produced the misleading figure. An explicitly set `QT_QPA_PLATFORM` is still honoured. The startup line will print `platformName()` so every result says which platform produced it. I will also call `installClassicStyle` next to `installFaceSubstitutes`, so the window is painted with the same style the application uses. I assume that is the application's setup, and it still needs a check against the real `main`.

For the keystroke, `QTest::keyClick` on `form.windowHandle()` delivers the key to the window the way the platform does, and Qt routes it to the focused `Edit1`. To include the repaint, I install an event filter on the edit that counts `QEvent::Paint`. The loop keeps calling `processEvents` until that count moves. The other widgets that changed repaint in the same pass, so waiting for the edit's paint covers them too. The risk is that if no paint ever arrives, the loop spins forever. I accept that for a benchmark, but it is worth keeping in mind. The typed letter and Backspace still alternate, so the length stays fixed.

Both benchmarks take the length as an argument, run at 100, 1,000 and 10,000, and are renamed `keystroke` and `markupAlone`. The shared text becomes a `QString` of the given length with a kana in every third place. For the baseline I convert it with `utf8ToCp932`, so the markup is generated from the same text. Instead of calling the model directly, the keystroke setup selects all and inserts the text as a paste, so the text enters through the edit. Every character in it is representable in code page 932, so the paste validator should keep all of it.

What the benchmark should pin down: after the loop, if the model's text is shorter than the requested length, it calls `SkipWithError` and says the keys did not reach the text box. The model stores code page 932 bytes, and each character takes at least one byte, so a correct run always passes this check. A run where the paste never arrived fails it. This replaces the regenerations counter as the sanity check. The empty-window and start-to-shown benchmarks stay as they are.

The header comment needs rewriting to describe the real-server run, the three lengths, the repaint being included, and the `xvfb-run` invocation. The `QKeyEvent` and `<memory>` includes go. `QTest` and `<cstdio>` come in, along with the `text/cp932.h` and `ui/classic_style.h` headers.